Two persistence test files each declare their own private list item type: a list-box item with a single published Name string. They also keep their own helpers, such as the error-capturing wrapper and the switch for unreadable files. The copies are identical and can drift apart. A third place that needs a named list item would have to copy them again. The aim is one shared named list item, living with the other persistence fixtures, that every test can use. The tests' behaviour and the bytes they expect on disk must not change.

In this test file, a local class TNamed derives from TListBoxRTTIItem and publishes one string property, Name, through DefineProperties. The ItemList tests use it as the element of TListBoxRTTIList. The unreadable-file test file declares the same class word for word. The duplication is the problem. A shared item already fits next to TAllKinds and FilledAllKinds in the common all-kinds fixture, which describes itself as the persistence-test fixture. So I'll put a TNamedItem there, in the p2test namespace, and bring it in with a using-declaration beside the existing ones for TAllKinds and TInner.

I prefer a shared fixture over a templated helper or a macro that defines the class in place. The P2_PUBLISHED registration needs a real class with an out-of-line DefineProperties. A single definition in the common source file is also the only way to avoid registering two classes that behave the same. The header has to include the ListBoxRTTIList header so the base class is known. Its comment should mention that it now carries a list item too.

The main thing to watch is the on-disk format. FileBytesAndRoundTrip pins the exact bytes: the BOM, the Caption and Hint lines that come from the base item, then Name=a and the escaped Name=b&c&e. Those bytes depend only on the property name "Name" and on calling the inherited DefineProperties first. The class name does not enter into them. As long as the new DefineProperties registers the base properties and then b.String("Name", ...), the expected string stays valid and I don't touch it. The same holds for the CP932 fallback test and the table of reading rules. Each of those just swaps TNamed for TNamedItem in its list declarations (list, loaded, copy). The other test file changes at the same time: it drops its TNamed and moves its list declarations to the shared item.

No new test is needed. The existing byte-exact round trip already pins the property order and naming of the shared item. The reading-rules table covers stale entries being cleared on load, and the CP932 test covers the encoding fallback. If these pass unchanged against TNamedItem, the move kept the behaviour. I'll still check that nothing else in the test tree relied on a local TNamed.